The image and BMP writers and readers pick up the script version and the run counter from a global lookup (the `scriptversion()` and `scriptcounter()` helpers in `platform/script_facts.h`) instead of having them passed in. That hides a dependency. Format code cannot be used or tested without first setting up interpreter state. The tests show this: to save a BMP, a test must first set `g_script.ScriptVersion`. The format layer should take the script version and save settings from its callers as explicit inputs. Behaviour must stay the same for every script version.

This file's output filters and the slot stream renderer call `scriptversion()` from `platform/script_facts.h`. They call it when building `PsdReadOptions`, when loading an AVI frame, when deciding whether a 40-byte-header BMP is read as opaque (the check against `kVersionOpaque40`), and, inside `bmpoldform32()`, when choosing the old 32-bit BMP layout. `loadgif` and `imgsave` probably consult the same global somewhere below. Every format routine therefore depends on the interpreter without saying so. A format test has to set `g_script.ScriptVersion` before it calls `imgsave`, even though the test has nothing to do with scripts.

My plan is to make the version an input. Code that belongs to the executor reads it once from `g_script` and passes it down. Format code receives it as a plain argument. Here that means including `script/script_state.h` in place of `script_facts.h`. `loadgif` gets an extra version argument. `aviframememload` and `PsdReadOptions` already take a version value and are now given `g_script.ScriptVersion`. `bmpoldform32` takes the version as a parameter. `imgsave` takes a save-options value, which comes from `runsaveoptions()` on the run-frame side. Another option would be to keep the global lookup and only hide it behind an interface. That would leave the hidden coupling in place. Plain values are simpler, and they let a test pass a default-built `SaveOptions{}`.

There is one point in `outfilterbmp` that needs care. The layout is computed by `bmplayout(..., bmpoldform32())`, and `BmpSink` probably checks the same fact again on its own while it writes rows. If the layout and the sink disagreed, the header and the pixel data would not match. So I compute `oldform` once, pass it to `bmplayout`, and hand the same value to `BmpSink`'s constructor. The render writer in the other file builds its `BmpSink` the same way, from `bmpoldform32(g_script.ScriptVersion)`.

The rest of the work is spread across callers. `slotbmpread` gains a version parameter. The GIF, still-image and AVI slot loaders take a rules value that carries the version and the counter, in place of `scriptversion()` and `scriptcounter()`. `slotpaste` and `slotloadfinish` get the version. The JPEG and plane writers take save options. Each call site has to pass the value that the old global lookup used to return. Otherwise behaviour at version boundaries changes silently. Once nothing includes `script_facts.h` any more, that header can probably go. I still need to check for any remaining users.

The edge cases are the version thresholds. The `>= kVersionOpaque40` check in `renderslotstream` keeps its exact comparison and the same `static_cast<double>`; only where the version comes from changes. `bmpoldform32` has to keep its current cutoff when it takes the version as an argument. PSD, GIF and AVI decoding should produce the same bytes as before for the current version and for older ones.

For tests, the BMP round-trip test should run with no `g_script` setup and pass `SaveOptions{}` to `imgsave`. The independent Python reader must still see the same pixels. I would also like a test that writes a 32-bit BMP once with a version that selects the old form and once with one that does not. It should check that the header written and the row data agree in both cases. A reader test should confirm that a 40-byte-header, 32-bit BMP comes out opaque only at or above the threshold.